The host writes the filter's frames through a writer thread per direction, and gwsim does the same for TUN packets and client datagrams. The extra threads, queues and backpressure add complexity. Frames and datagrams should be written directly by the caller, in order. Completions and lost-frame counting should keep working as before.

Today AdapterPair holds two InOrderWorker instances, to_network and to_stack. KERN_net_register_hooks starts them. queue_buffers hands each batch to the matching worker, and wait_readable blocks the readers on wait_room before polling. That backpressure exists because the filter holds each frame in its pool until completion. Dropping it means the header no longer needs memory, completions.h or in_order_worker.h. queue_buffers then writes in the caller's thread with write_filter_frames, counts each unwritten frame in lost_frames and still calls queue_completion for every buffer. The file that now uses queue_completion has to include completions.h itself.

gwsim's DataSide loses its to_client and to_tun workers. SendAll goes back to sendmmsg to the client under send_mu. How the TUN writes are now done still needs a look. The writer setup in KERN_net_register_hooks also has to go, and teardown probably references the workers too. Tests should check that frames go out in order, that every buffer gets exactly one completion even when the write fails, and that a failed write raises lost_frames.